A design's rows can only be shown in one list at a time, because each list owns its own rows. We want a design's further window to show the same rows as the first. Edits should reach both lists, and closing the extra window must leave the rows intact for the others.

Today CEdListView holds its EdListModel by value. The model keeps a single observer set through SetObserver. The destructor clears the model and resets that observer. So a second list cannot sit on the same rows. It would either replace the first list's observer or wipe the rows when it closes. I want a constructor that takes an external model by reference. Internally one private constructor handles both cases, holding an optional owned model plus a reference member m_model, so the rest of the class keeps using m_model unchanged. Only an owning list calls Clear in its destructor.

The model side needs a list of observers. The view should use AddObserver and RemoveObserver instead of SetObserver. Row and layout changes go to every observer. Error tips and messages should appear in only one list, the one the user is working in. So on focusInEvent the view moves itself to the front of the observer list. Removal and layout notifications probably need to iterate over a copy, in case an observer detaches during the callback.

Tests should cover these cases:
- A shared model outlives a closed secondary view with its rows intact.
- Both views receive layout and row callbacks.
- A tip goes only to the most recently focused view.